The timing API has a thin wrapper, findTiming, that only returns a timing when the rate can be hit exactly. It adds nothing beyond what nearestTiming with a one-slot FD-data search already reports through rateError. Two entry points for the same question invite drift. The wrapper should go, callers should ask nearestTiming directly, and the bit-timing tests should keep checking exact rates and the 60 MHz / 7 Mbit/s rejection.

Right now findTiming calls nearestTiming(clock, rate, samplePoint, 1, kFdData). It returns nullopt when there is no choice or when rateError is nonzero, and otherwise returns the BitTiming. That is all it does. Its header comment, "the exact timing for a rate (rate error 0), or none", describes exactly what a caller gets by checking rateError == 0 on the TimingChoice. I'm removing the declaration and the definition. Every caller then has to use nearestTiming with those same arguments and test the error itself. The test in this file is one such caller. Other callers in the project probably exist, and I still need to find and convert them so the build doesn't break.

In the test, the exactness check should keep meaning what it meant before. For 60 and 80 MHz clocks and the listed rates, I assert that a choice exists and its rateError is zero. The round trip through packTimingWord/unpackTimingWord must still give the exact bit rate and a sample point within 0.06 of 0.8. For 7 Mbit/s at 60 MHz, nearestTiming may well return a near-but-inexact choice rather than nothing. So the negative case should assert only that no exact choice comes back, not that the result is empty.